Loading an image that was already decoded once in the session, such as a sprite sheet whose image handle was dropped and then created again, decodes the PNG or JNG from disk every time. Sheets are mostly clear space and already pack into a compact run form on the GPU texture, so a packed copy could be kept and used to rebuild the texture without decoding. I want repeated loads of an unchanged file to come from that kept copy and look exactly like a fresh decode. A file that changes under the same name must be read again, and an effect applied to a loaded image must not alter the kept copy.

At the moment, aImage::loadTexture reads the file through aFileBuffer and then either calls createFromMNG for JNG data or gpu_createTextureFromMemory for everything else, every time. After that a texture can pack itself, but the packed runs live only inside that texture and are lost when the image goes away. I plan to move the file branch into its own loadFile. It will ask a process-wide picture cache, keyed by file name, format and the file bytes, for a kept copy. On a hit it creates an empty texture and fills it straight from the runs. On a miss it decodes as it does now, packs the texture, and stores the runs only if the texture really packed. That way a noisy picture that does not pack leaves no entry.

For the texture to take runs it needs two calls: one that returns a copy of its packed runs under the mutex, empty when it is not packed, and one that installs runs. The installing call has to refuse in several cases: when the texture is locked, when it is a render target, when its format is not 4 bytes per pixel, and when the runs add up to a length other than width times height. When it accepts, it drops the pixel buffer, marks the texture packed and dirty so the next draw uploads again, and calls beforeTextureChange on the registry first, the same way other mutators do. If the runs are refused when rebuilding from the cache, createFromRuns resets the texture and reports InvalidData. It does not hand back a blank texture.

The GPU test should create a packed source, upload a white copy of the same size, install the source's runs into it, and check three things: pixels() matches the source, isPacked is true, and a real draw shows the source's picture, which proves the dirty re-upload happens. It should also try to install the same runs into a texture of another size, into a 16-bit R5G6B5 texture, and into a locked texture. Each of these must return false and stay unpacked, and the wrong-size texture's pixels must be unchanged.